Reading tags from source files loses or drops values depending on the format. For files tagged by ffmpeg, a track like "3/12" or a year like "2024年" comes back as a bare number, an MP3's comment is missing, and a Matroska file holding FLAC yields nothing at all. Editing tags on such formats can also mangle those same fields. Every format the decoder opens should report the same seven values (album, artist, comment, genre, title, year, track) exactly as written, and files that are unreadable or missing should give empty values.

Today `FromTagLib` takes only a `TagLib::Tag` and asks it for `tag.properties()`. In TagLib 1 that method is not virtual, so calling it through a base reference gets the generic map built from the base accessors, where year and track are plain integers. That explains "3/12" and "2024年" turning into numbers. The fix is to pass the property map in from something that dispatches properly. For the FileRef path that is `file.file()->properties()`, and for the WAV and ADTS paths the concrete `ID3v2::Tag` from `file.ID3v2Tag()->properties()`. I keep the `Tag&` parameter because `tag.comment()` is still the best way to get the undescribed comment when there are several.

`WriteOther` has the same flaw on the way out. It reads and writes the map through `file.tag()`, so a round trip would rewrite year and track in the degraded form. It should use `file.file()->properties()` and `file.file()->setProperties()` instead.

The MP3 comment goes missing because FFmpeg writes it as a TXXX user text frame described "comment" rather than a COMM frame, so `tag.comment()` is empty. With the proper ID3v2 map that frame surfaces under the COMMENT key. So if `tag.comment()` is empty I fall back to `value("COMMENT")`. Writing has to match. `WriteId3v2` already drops undescribed COMM frames before writing a new one. It should also drop TXXX frames whose description, uppercased, is "COMMENT". Otherwise the old FFmpeg comment survives next to the new one and wins on the next read if the user clears the comment.

The Matroska case comes from FileRef guessing by content. An .mka holding FLAC gets taken for a FLAC file, TagLib finds no tags, and because FileRef "succeeded" we never reach `FromFfmpeg`. I could try to detect that mismatch after the fact, but it is simpler to only hand FileRef the extensions TagLib really handles. That means a fixed list of mp3, mp4-family, ogg-family, flac, asf, ape, mpc, wv, tta and aiff. Everything else goes straight to FFmpeg. wav and aac stay on their dedicated branches and are not in the list.

I also want FFmpeg as a fallback, not only as the path for unknown formats. So the ADTS and FileRef branches fill a local `tags`, and if it still equals a default `TCommonTagsData` I ask FFmpeg. This relies on `TCommonTagsData` having `operator==`, which the tests already use. There are edge cases. A file where TagLib finds some fields but not others gets no merge, which I accept for now. The WAV branch still returns directly: ID3v2 if present, otherwise RIFF INFO, without the FFmpeg fallback. Garbage or missing files should end up empty, because `Read` bails on a non-file and FFmpeg presumably fails to open junk. That still needs a look in `FromFfmpeg`.

A test should generate a tone with ffmpeg for each decodable container: mp3, m4a, ADTS with ID3v2, ogg, flac, wav with RIFF INFO only, and mka holding FLAC. The tags should use non-Latin text, a year with a suffix and a "3/12" track. It should then check that all seven values come back exactly through `TTagTransfer::ReadSourceTags`. It should also prefill a stale title to prove values are replaced. A second test should feed a junk .mp3, an empty .wav, and missing .ogg and .xyz files and expect empty values.